A screen reader cannot make sense of the hall-of-fame window today. The list of entries is a plain painted box, so assistive technology gets nothing useful from it, and the keys cannot read a single entry aloud. Make the ranking readable entry by entry, with dates spoken naturally. The window's texts should also come from the shared wording instead of being fixed Dutch strings.

The scorebox is a generic widgets::PaintBox that draws every entry itself, and the constructor ends with a catch-all makeAccessible(*this). That gives assistive technology no idea that the box holds a list of ranked rows. To fix this I want the box to be its own type, a thin subclass with Q_OBJECT, which inherits PaintBox's constructors. A dedicated accessibility interface can then be registered against that class name, which is probably what installHallOfFameAccessibility does. This is better than special-casing PaintBox, which the help window's HelpPageBox also uses for a different purpose.

The dates need one spoken form shared by the painting and the accessible text, so I'm adding a free rankingDateWords(CalendarDate) that gives day-month-year without leading zeros, like "7-3-2008". A private readEntryAt(int entry), counting from 0, lets the keys read one entry and scroll it into view. Entries past the loaded count, which is capped at 100, need a look. Tests should pin the date format, and should check that reading an entry scrolls ScrollBar1 to it.